On the edit page, the cover of the selected issue always sits beside the issue grid. At small window sizes it squeezes the grid and its caption, and it adds to the page's minimum width. The cover should use only the extra room a larger window gives. It should disappear when the window is small, so the grid keeps its full width.

Right now the constructor adds m_cover to the layout with a Preferred/Expanding size policy and it is always visible. So the layout shares the width between grid and cover, and the cover's minimum probably counts toward the page's minimum. At the smallest size the grid loses room it should keep. I'll start the cover hidden and give it a minimum width of 1 so its own minimum never drives the window's. Then I'll override resizeEvent, declared in the header, to decide its visibility. Simply checking width() against sizeHint() is circular, because the page's hint already includes the cover whenever it is visible. So I take the cover's hint plus the layout spacing out of sizeHint() when isVisibleTo(this) is true. I show the cover only if the width covers everything else at its preferred size plus the cover's room. That way it never takes space from the grid, and toggling it doesn't flicker.

A test should resize the page large (1400×600) and expect the cover visible. It should then shrink the page to 500×400 and expect the cover hidden.